Sorting a view by a column is slower than it should be on large tables. During the merge sort, every comparison fetches both rows' values from the first sort column again, so a table of n rows costs about n·log n value fetches even when the first column alone settles almost every comparison. I want sorts keyed on integer, string and binary columns to run faster. The resulting order must stay exactly the same as today: ascending and descending, case-blind text order, ties broken by later sort columns, and the record of which column decided a comparison.

Today `SortRowMap` copies the row numbers into a scratch array and runs `MergeSortRows` over plain `int32_t` rows. Each step of the merge, and each `SwapIfLess` in the small cases, calls `RowLess(int a, int b)`. That call maps both rows through `underlying_` and fetches their values column by column. The merge does little work per step, so the cost of a sort is mostly these repeated fetches and comparisons of the first sort column, each time for the same rows.

My fix is to read each row's first sort value once, before sorting, and turn it into a 64-bit summary that keeps the order. I pair it with the row in a small `KeyedRow` struct holding a prefix and a row number. A new `RowLess(const KeyedRow&, const KeyedRow&)` compares prefixes and flips the result when `IsDescending(0)`. Only when the prefixes are equal does it fall back to the existing row comparison. `SwapIfLess` and `MergeSortRows` become templates on the item type, so the same merge code sorts either plain rows or keyed rows. I prefer this to caching whole values: a fixed-size integer keeps the arrays compact, and the merges walk them in order. When the prefix decides, I still have to set `deepest_ = std::max(deepest_, 0)`, as the full comparison would have recorded column 0.

The summary must never disagree with the real comparison. It may only be coarser. For 'I', I copy up to 4 bytes (fewer if the value is shorter) and XOR the sign bit so that negative values order below positive ones as unsigned numbers. I put the result in the high half. For 'B', I pack the first 8 bytes as unsigned, padding with zeros, so a shorter value with the same start comes first. A value whose tail is literal zeros gets the same summary and goes to the full comparison. 'S' is the subtle one. The text ends at its first zero byte or at its length. Each character is folded with `tolower` the way the case-blind comparison does, treated as signed, and raised by 128, so bytes from 0x80 land below the terminator (which becomes 128) and ordinary letters land above it. Everything after the end is zero. Any other type makes `SummarizeValue` return false, and I then drop back to the old plain-row sort. Every row of a column has the same handler type, so the first row settles this.

The prefix fetch goes through `first.handler->FetchValue` with the row mapped via `MapRowTo(rows[i], first.owner)`, the same mapping the full comparison probably uses; this still needs a look. I add `<cctype>` and `<cstring>` for `tolower` and `memcpy`. Plain row numbers are still sorted with `MergeSortRows` from other files, and the template body lives here. So I need an explicit instantiation for `int32_t`, and the header declarations have to become templates too. The scratch array is just a copy of the keyed vector, which matches what the merge expects.

If `sortColumns_` is empty, nothing changes: the old path runs. Equal summaries, such as strings that share their first 8 folded bytes, integers that are equal, or binary values that differ only past byte 8, always go through the full `RowLess`. That keeps tie-breaking on later columns and row numbers as it was.

Tests should compare the new order against a reference order on mixed data. For strings, that means mixed case, bytes at or above 0x80, empty strings, strings with an embedded zero, and long strings with the same start. For integers, negative and positive values. For binary, values with trailing zeros. Each of these should run both ascending and descending, with duplicate first-column values decided by a second sort column. A float or double first column should confirm that the fallback path still sorts correctly, and the test should check `deepest_`, or whatever depends on it, after a sort.